The window tests each carry their own way of finding a shown top-level window by its object name and of reading the visible hint window's text. The shots-on-goal tests use a fixture helper for the starters window and an inline lambda that walks every top-level widget for the hint. These copies can drift apart: one main-menu check, for example, finds the hint without regard to whether it is shown. I want the shots-on-goal tests to check shown windows and hint text the same way every other window test does, with no private copies left.

In the shots-on-goal tests, TheNameBoxesFollowTheGameRosters asks `shown("frmStarters")`, which is probably a fixture helper that walks `QApplication::topLevelWidgets()` for a visible widget with that name. HintsExplainTheEmptyNetAndTheNames defines a lambda that does the same walk for "frmRememberLevelandAge" and returns the text of its `Label1`, or an empty string. The goal, scoring-entry, main-menu and virtual-desktop tests each have their own version of this walk, so all of them move to one shared header of window checks in the test support folder. That header's `shownWindow` returns the widget or null, not a bool, so one function serves both a yes-or-no check and a lookup.

Here I include the new header and call `test::shownWindow("frmStarters")` directly, without a `using` declaration, since it appears only once. For the hint, I drop the lambda and call `hintText()`. The scoring-entry fixture's `hintText` now goes through `shownWindow`. This fixture probably reaches the same helper too, but I still need to confirm that it is accessible from `ShotsWindows`, whether through a shared base or its own definition, before the lambda goes. If the fixture's own `shown` helper has no other callers, it should probably go as well.

Behaviour must stay the same. A hint window that exists but is hidden counts as no hint, so the mouse-move case still reads an empty string, and the starters window has to be visible, not merely created. The existing expectations already cover this: the exact empty-net and goaltender-names hint texts, the empty string after the mouse leaves, and the starters window shown while the shots window stays visible. No new test is needed. The existing ones should pass unchanged against the shared lookup.